In the import window, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing on the match grid. The Edit menu belongs to the main window, and that window is blocked while the modal import window is open. The existing tests never noticed because they call the menu handler directly instead of pressing keys. The shortcuts should work on the grid's current cell. Source cells should still refuse paste and cut, and in the separator field the keys should edit that field's own text.

The import also needs to handle three other cases correctly:
- A heading that exactly matches a table column should be guessed as that column.
- A cell holding a control character should be refused, with a clear message.
- A company file that cannot be written should be reported as a file problem, not as a bad line.

Today the edit test sets the current cell with setCurrentCell and calls handleMenuItem with names like "EditCopy" and "EditPaste". That proves the grid logic works once a command arrives. It does not prove that a command ever arrives. In the running program the shortcuts hang off QActions owned by the main window. A modal frmImport leaves the main window taking no input, so those shortcuts never fire while the person is on the grid. The window looks editable, but the keyboard does nothing.

My fix is to have frmImport add the main window's existing EditCut, EditCopy, EditPaste and EditSelectAll actions to itself when it builds its controls. The shortcuts then live in this window's context too. They still end up in handleMenuItem, as the active window's Edit commands, and that dispatch already does the right thing. I prefer this to a second set of QShortcuts inside the dialog. Duplicate shortcuts could clash as ambiguous with the main window's. They would also drift from whatever key bindings the menu defines. If no main window exists, the dialog should simply skip this step.

The tests must now act as the user does. I need a helper that clicks the cell's visual rectangle. Clicking a destination cell opens its pick list straight away, so the helper processes events and presses Escape on the active popup. It then asserts the current row and column. A second helper sends Ctrl+key to the focused widget when that widget is in this window, and otherwise to the window itself.

The edge cases follow from that. In the separator field, Ctrl+V must paste into the field and leave the grid untouched. A QLineEdit probably claims the standard editing keys before window-level shortcuts see them, but the test should pin this down. Source cells take neither paste nor cut. After a cut on a source cell the clipboard should hold the source name "Pay", and the column should stay "LastName", "Pay". Select All should select all four cells. I also switch the sample file to "LastName,Pay" so that the second row starts with an empty destination. That lets paste and cut each show a visible change.

Several other behaviours come with this and need tests in the same file.

- **Grid height:** the grid grows from 355 to 357 pixels, so the opening test pins its size.
- **Destination guess:** a heading that is exactly a table column now wins over the longest name found inside it. "ForeignState" maps to ForeignState while "Foreign State" still maps to State. In the payee import, "CombineFedStateCd" maps to itself with no manual pick, so the pick call goes away.
- **Control characters:** an escape byte in a cell is refused. The message names the line, the column and the code point, U+001B.
- **Read-only file:** I simulate this with PRAGMA query_only. The refusal should say that the company file, given with native separators, could not be written. It should not blame a line.

The refusal loop must switch query_only back off after each case. Otherwise the pragma leaks into later cases and into the check that the old rows remain.

The paste refusal case in that loop also moves to a real click and Ctrl+V. That keeps every place that exercises editing on the same path a person takes.